Checkbox captions still get clipped on desktops whose font is wider than the one the forms were drawn for. The shrink-to-fit routine stops before the whole tick-plus-text fits the box, so the ends of labels are cut off. The caption should shrink until the whole checkbox fits its width, as the style actually draws it.

Today fitCheckBoxFont guesses the room left for text. It subtracts PM_IndicatorWidth, PM_CheckBoxLabelSpacing and a fixed 2 pixels from the box width. Then it shrinks the font in 0.5-point steps until the text's horizontalAdvance fits, and applies the font once at the end. That guess leaves out whatever margins or focus-frame padding the style keeps around the indicator and text. Those differ between styles, so on some desktops the text still doesn't fit. Rather than add more pixel metrics, I can let the style answer: the box's own sizeHint already covers tick, spacing, text and margins. That means the font has to be set on the box inside the loop so sizeHint reflects each new size. I'll wrap the loop body in braces and drop the QStyle include. If the box already fits, the font is never touched.

The MinPoints floor still ends the loop, so a very narrow box stops at the minimum size, possibly still clipped. A test should pin down a long caption in a narrow box: afterwards sizeHint().width() is at most width(), or the point size has reached MinPoints.